The options test restates every default value (listen address and port, database file, rate limit, thread count, per-address connection cap) that the manual also documents. That is two places to keep in step. Each default value should be held to the manual in one place only.

The first row of the table in TEST(Options, EveryFlagFromOneTableWithItsDefaultRangeAndARefusalNamingIt) parses an empty command line. Its predicate checks the listen host 127.0.0.1, port 8443, database "scores.sqlite3", rateLimit.perMinute 30, threads 16 and connectionsPerAddress() 64, and also that metrics and TLS are off. A check named man_pages_match_flags probably already compares each flag's documented default against the parser. If so, these literals repeat it, and a changed default has to be edited in both places. If they drift, two failures report the same fact.

I'll cut that row down to what the manual check probably can't express: no metrics listener and no TLS. Both are "absent" states, not numeric defaults. I'll extend the comment to say where the default values are held. Before I drop the literals, I still need to confirm that man_pages_match_flags really covers every one of them, including the per-address connection cap of 64. The other rows stay as they are, and the empty-command-line row still has to parse without a refusal.